On a slow or loaded machine, the test fixture gives up too early when it waits for the unit to take or drop the client connection. It has a fixed count of short polls. The tests should wait as long as the suite's other unit waits, so that only a real hang fails them.

Today WaitUntilConnected polls sim.IsClientConnected() at most 200 times with a 10 ms sleep between polls. It then reports whether the state matches. The budget is a count of iterations, not a time. It also differs from several other waits in the suite, which are moving to the shared kUnitWait: the Faults tests, the Program line reader and the slow-camera wait. A busy machine can stretch each poll past 10 ms, and the real bound then becomes unclear. A connection that is merely slow to arrive also fails the test.

I'll compute a deadline on std::chrono::steady_clock from kUnitWait. I'll keep the 10 ms poll until the state matches or the deadline passes, which means adding the chrono include. The final check of IsClientConnected() stays after the loop, so a change that lands right at the deadline still counts. kUnitWait needs to be visible here, and I should check where it is defined. The connect and disconnect tests should still pass quickly in the normal case.